The SystemFont test file doesn't follow the formatting used by the rest of the codebase. Its own header is included above the standard and gtest includes. Several `if` and `for` statements have their body on the same line as the condition. The surrounding font, PNG, demo and app sources are being brought into line with one consistent style. This test should match so that running the formatter over the tree leaves it unchanged and reviews don't pick up unrelated whitespace noise.

At the moment the test opens with its own header, "platform/fonts/SystemFont.h", placed first and separated by a blank line from the gtest and standard library includes that follow. Across the file there are single-line constructs. In the Draw coverage helper, `coloursKept` is cleared on the same line as its condition. The underline test puts `full = false` and `fullRow = true` on the same line as their `if`. The threading test puts the `MeasureText` loop bodies on the same line as their `for`. The style the rest of the tree is moving to puts each controlled statement on its own line and lists project headers after system ones, so this file is out of step.

I'm treating this as formatting only. The include moves below `<vector>` behind a blank line, and every inline body drops to an indented next line without adding braces. Adding braces would also be valid, but the neighbouring sources handle the same constructs by breaking without braces, so I'll do the same. The header order matters a little, because including SystemFont.h first was probably a check that the header is self-contained. That check can still come from the implementation file if it includes the header first, which is worth a look. Nothing about behaviour changes, so no new test is needed. The existing assertions on coverage, the underline row and concurrent measurement should pass exactly as before.